Host sightings are the table that grows with every run, and each row carries more than it needs: an id column with its index, a last_seen copied from the run that ended the row, and a first_seen that usually equals its first run's start. On large stores this makes the database much bigger than it has to be. Host sightings should keep only what cannot be derived from the runs table, and existing stores should migrate without losing sightings. Reports, changes, idle-port checks and pruning must show the same first and last sighting times as they do today.

Today WriteFacts is one routine for every fact table. When there is a previous run, it selects id plus the value columns of the open rows (last_run IS NULL) and keys each by TupleKey. Rows from this run that match a key stay open. Rows that do not match are inserted with first_seen, last_seen, first_run and last_run. Whatever is left unmatched is passed to Close, which updates last_run and last_seen by id, using m_Previous and m_PreviousSeen. The update depends on the id column, and it always writes last_seen.

The new host_facts layout drops the id column and last_seen. first_seen becomes NULL whenever it equals the start of first_run. Readers now take last_seen as the run's end, or its start if ended is 0, and take first_seen by COALESCE with the first run's started. Pruning fills in first_seen before it moves first_run forward. So the writer has to stop writing those two time columns for host_facts, and it has to find open rows without an id. The neighbour facts keep the old layout, so the default behaviour must stay as it is.

I add a times flag that defaults to true, and host_facts passes false. With times on, a new row starts with first_seen, last_seen, first_run and last_run as before. With it off, a new row starts only with first_run and last_run, which leaves first_seen NULL. That is exactly the meaning the migration gives it: a new row's first_seen is the start of its first run. Close gains a matching flag, so the update sets last_run alone, or last_run together with last_seen.

To find a row without an id, I considered matching the UPDATE on all the value columns. But ip can be NULL, so plain equality would miss those rows, and a wide WHERE is slow without an index on the tuple. I use the database's own row locator instead: rowid in SQLite and ctid in PostgreSQL, picked from m_Db->Dialect(). A ctid changes when a row is updated or the table is rewritten by VACUUM FULL. That is acceptable here because the writer holds the write lock for the whole transaction, and each open row is read once and updated once. I do that with the same statement for every table, neighbour_facts included, because those tables also have a rowid or ctid. The open map now holds a SqlValue from Column(0) instead of Int(0), since a ctid is not an integer. ended and Close's parameter change type to match.

Edge cases: when there is no previous run, nothing is selected and Close returns early on an empty list, so the flag makes no difference there. A row first seen in a run whose started differs from m_FirstSeen would lose that difference. For new host rows I accept that, because the schema now defines first_seen as the run's start. I should still check where m_FirstSeen comes from, to make sure it really equals runs.started for the current run. Ordering by h.id goes away in the readers, and the history and changes queries now order by run, device, port and vlan.

Tests should cover a few things. A version-1 store with a host row must migrate and still report the right device and port, firstSeen, and a lastSeen equal to its run's end. A host that disappears between two runs must be closed at the previous run, on both SQLite and PostgreSQL, with the correct last sighting. A host that stays present must remain open. Neighbour facts must still record last_seen.